When a project Save fails part way, the dialog always says the file and its backup were left as they were, which can be untrue: sometimes the backup has already been replaced. Users need an accurate message. Separately, exporting results into a chosen folder silently overwrites same-named files that no results export wrote. It should ask before replacing them.

Right now saveProject treats every result other than Written, FileInUse and LockUnavailable the same way. It shows one "Write Error" box that claims the file and its backup are untouched. ProjectDocument::write can now report WriteFailedBackupReplaced, which happens when the whole-file writer could not put the old backup back. In that case the message would be false. I am adding a separate branch ahead of the generic one. It says the project file is unchanged, that the backup was replaced, and that the earlier backup is kept under the name the reason gives. It still returns SaveFailed, so callers behave the same as before. This branch has to sit before the `!= Written` check, or the generic text would catch it first.

For onExportResults I am switching to exportResultFiles. That call asks before replacing files at the export's names that no earlier export wrote, then delegates to writeResultFiles. Tests should cover two things: a save whose backup restore fails gets the new message, and answering No in an export folder that holds foreign files writes nothing.